The save tests copy the same setup into each test file. The log-file tests and the save-fault tests both define their own readAll and writeFile helpers, and the two writeFile versions behave differently: one asserts inside itself, the other returns a bool. Both files also repeat the same block that builds a temporary directory with a program folder, a documents folder and the NIK.log path. I want this shared once so the two suites prepare folders the same way and read and write files the same way. A fix then lands in one place and cannot drift between files.

Right now the log-file test file has a readAll that returns "<missing>" when the file can't be opened. Its writeFile returns void and runs QVERIFY and QCOMPARE itself. Those macros only return from the helper, so a failed write can let the calling test carry on. The save-fault file has the bool-returning form of writeFile. Each file's init() creates a QTemporaryDir, makes "program" and "documents" inside it, and points the log path at NIK.log in the program folder. Both files already include a shared header for the file-size limit, and I'll widen that header into a save-fixtures header that holds all of this.

I'll take the bool-returning writeFile as the shared one and have callers wrap it in QVERIFY. That way the failure is reported at the call site and the test function returns. emptyListGivesAnEmptyFile and failedSaveLeavesTheOldFileWhole in the log-file tests then become QVERIFY(writeFile(...)). For the folders I want a small struct with a make() that returns bool, so init() can QVERIFY it and then move the QTemporaryDir into m_dir. A function that asserts internally would bring back the same early-return trap. make() assigns the paths before it checks that the directory is valid. That's harmless, because the QVERIFY stops init() either way.

The FileSizeLimit class moves into the new header unchanged, so the old header's other includers need a look. They can be switched over, or the old header can stay, but two definitions must not both get pulled into one translation unit. The test behaviour itself doesn't change. The same assertions should still pass after the move, and the main thing to confirm is that both suites build and run with the shared helpers.